A flight recorded with `panelbench fly --record` expects only pictures of the panel at its checkpoints. It says nothing about what each gauge element actually showed. With `--approve`, the recording should also expect the element values seen at each checkpoint, so it stands as a regression scenario of its own. Replaying it should then fail, naming the element, if the flight behaves differently.

Today the recorder adds only picture steps that match references named after the recording, and a later `run --approve` writes those references. Pictures catch drift only coarsely and don't say which element moved. The run already offers an after_cycle hook that sees the gauges once each cycle's update and checks are done. So I'll collect values there, in a small class beside Flight, keyed by cycle. bench::observed_expectations turns them into element expectations, using names from bench::with_placements.

With every_ set to N, I record only cycles that are nonzero multiples of N. With 0, I clear the map on each cycle so only the last cycle flown survives. steps(last) drops cycles beyond the end of the recording and any empty expectation lists, and emits {"at","expect"} JSON strings for recording_text. A test should fly a fake server and check there are three steps at every 10 up to 30. It should check that tolerances and hidden elements appear, that the recording replays with 0 failed, and that it fails once the flight is altered.